When a folder cannot be listed, the caller only learns that listing failed, never why. A cleanup that reports errors as "path: error text" has nothing to put after the colon. Listing failures should come back with the system's own reason, on both Windows and POSIX.

Today the Windows list_folder_own calls FindFirstFileExW on the folder joined with "*". On INVALID_HANDLE_VALUE it checks GetLastError. ERROR_FILE_NOT_FOUND means an empty drive root and returns an empty vector. Every other code becomes a bare std::nullopt, so the reason is thrown away. I will add an optional std::string* error parameter, keeping the optional return, so callers that do not care can pass nullptr. I will read GetLastError once into a local, because a later call could overwrite it. That same value drives the empty-root check and, through win::error_text, the message. The empty-root case must stay a success and leave the error untouched.

The POSIX version needs the same signature and must capture strerror(errno) before close(fd) can change errno. The header declaration and every caller need a look so they pass the new argument. A test should check that an empty drive root still gives an empty list with no error. It should also check that a path that does not exist gives nullopt with non-empty error text, and that a nullptr error pointer is never written through.